The setup-related menu and toolbar commands in the main frame do nothing today, because nothing connects them to their handlers. The editing and track commands already work. Users need the setup commands to open their dialogs and act like the other command groups.

CMainFrame::BindCommands binds kCmdAppAbout directly, then hands the other groups to helpers. BindEditingCommands takes only the frame. BindTrackCommands takes commands_ and the frame. A comment says the mission, setup and data-viewer dialogs bind their commands here, but nothing does so for setup. So those command IDs probably have no handler registered in commands_. Their menu items then do nothing, or are disabled if enablement depends on a binding.

I'll follow the track pattern rather than the editing one. I'll put the setup bindings in their own unit with a binding function that takes the command registry and the frame. That keeps CMainFrame small and keeps the setup logic next to its dialogs. The frame needs the new header included and one call placed beside the track binding. The binding function and its handlers still have to be written in that separate unit. I should also check that no setup ID is already bound elsewhere, so nothing is registered twice. A test should confirm that each setup command ID resolves to a handler after BindCommands runs, and that the existing bindings still resolve.